When the driver runs statements in-process through the server module, bytea columns come back only as the type's text form, which is hexadecimal. A client fetching binary data therefore gets hex text, or has to decode it. That doubles the size of every value and spends time encoding and decoding large blobs. Bytea columns should arrive as their raw bytes, marked as binary-format columns in the result, the way a binary fetch behaves. A server module built before this change must keep working with a newer driver, falling back to text.

Today the shared header declares one exec entry point, rqlhostSpiExec, which fills an RqlSpiResult. In the module, copyRows runs every column's output function and stores strlen of the result. That works for text but turns bytea into hex. The values/lengths pair in RqlSpiResult could already carry raw bytes, since lengths are explicit. What is missing is a way to say, per column, which form a value is in. The driver's makeResult needs that to set the attribute format for PQfformat.

I could add a formats field directly to RqlSpiResult. But the driver finds the shim by dlsym, and an old module would write a smaller struct and never set the field. I also can't change rqlhostSpiExec's meaning without breaking old drivers. So I define RqlSpiRawResult with RqlSpiResult as its first member, base, plus an int* formats. I add rqlhostSpiExecRaw and rqlhostSpiFreeRaw with their function-pointer typedefs and symbol-name macros. The driver looks both up and uses them only if both exist. Otherwise it nulls both and goes through run/free as before, leaving formats null and every column text. Putting base first lets the driver keep a reference to raw.base for the existing code paths. Freeing must match: freeRaw when present, since it also releases formats.

Edge cases follow. formats is NULL when there are no rows, so the driver must treat null as all-text. Raw values may contain NULs, and a NUL still follows each one. A detoasted copy is freed right away so large results don't pile up. The header comment should say all this. Tests should check that a bytea column holding embedded NULs comes back byte-exact with format 1, that other columns stay format 0, and that the fallback works when the raw symbols are absent.